Every program the tool starts inherits COLL_PASSWORD from its environment, including helpers that have no use for the database password. Only the suite's database access programs need it. So does the tool itself when a sub-command runs it again with the configuration it already read. Every other child should start without the variable.

Today `execute` builds argv and calls `u_exec_argv_status` with a zeroed `execopt`. Since `envchain` is unset, the child gets the caller's `environ` as it is, so COLL_PASSWORD goes to every program run this way. The spawn layer is gaining a new `keeppw` bit in `execopt`. When that bit is clear and no explicit `envchain` is given, the spawn layer passes a copy of the environment with COLL_PASSWORD filtered out. That turns the default into withholding the variable, so this call site has to decide which children keep it. I set `opts.keeppw` when `u_is_db_access_program(path)` is true, or when the basename of `path` is exactly "zovivpt", meaning the tool re-running itself. I compare only the part after the last slash, so that absolute and bare names both match.

I would rather mark the exception here than build a scrubbed `envchain` at this call site. An `envchain` is passed to the child exactly as given, so the filtering belongs in the spawn layer, where it covers every caller. A test should check four things: a non-database child does not see COLL_PASSWORD, a `???sql` program and zovivpt do see it, and a bare name behaves the same as a full path.